The Illustrator host object gives plugin code no way to reach the host application's own preferences. Plugins that need to read or write Illustrator preferences currently have to build their own access each time, with no clear owner or lifetime. The wanted outcome is that the Illustrator object itself provides those preferences, created along with it and released when it goes away.

Today __IntIllustratorData holds only a CurrentDocument pointer. It starts as nullptr and is deleted in the destructor. The Illustrator constructor acquires the suites it needs and calls impl(), and nothing there gives access to preferences. The simplest fit is to follow the same ownership pattern. I will add an ai::Preferences pointer to the private data, initialise it to nullptr, and delete it in the destructor next to currentDocument. The Illustrator constructor creates it after impl() runs, so any suites or the host implementation it probably relies on already exist. A const accessor, preferences(), returns the stored pointer. The header already forward-declares __IntIllustratorData, so it only needs a forward declaration of nuv::core::ai::Preferences and the accessor's declaration. The full include goes in this source file only.

I am building it eagerly in the constructor rather than lazily in the accessor, so the accessor stays a plain const read and its lifetime lines up with the Illustrator object. The pointer is never null after construction. Still, if something throws between impl() and the new, the nullptr initialiser keeps the destructor's delete harmless. A test should check that preferences() returns the same non-null pointer on repeated calls, and that destroying Illustrator frees it exactly once.